Several test fixtures each create and delete their own temporary directory with the same copied mkdtemp setup and teardown. The Relance tests are one of them. They should rely on one common temporary-directory facility, so cleanup behaves the same everywhere and is maintained in a single place.

The Relance fixture builds a "velmar-relance-XXXXXX" template under the system temp directory in SetUp. It checks mkdtemp with ASSERT_TRUE, stores the result in dossier_, and calls remove_all in TearDown. StockageVue repeats the same pattern with its own prefix. Its teardown also restores owner permissions first, because its tests can leave the directory unwritable. I am moving Relance onto the shared helper in the tests directory and including it by relative path. The fixture then holds a DossierTemporaire member built with "velmar-relance", plus a const dossier_ taken from its chemin.

Declaration order matters here. temporaire_ has to be declared before dossier_, so the path exists when dossier_ is initialised. Creation now happens in a member initialiser, and ASSERT_TRUE cannot be used there. I still need to check how the helper reports a mkdtemp failure, and whether it restores permissions before removal as StockageVue needs. The existing tests, such as LeProgrammeEstLanceAvecLesArguments, keep using dossier_ unchanged.